When a party's GSTIN is wrong, the party form only says "Invalid GSTIN". The user can't tell whether they typed too few characters, typed something that isn't shaped like a GSTIN, or made a typo that breaks the check character. The message should say which of these it is, so the user can fix it.

Today gstinError trims the text and returns an empty string for blank input. For anything else it calls constants::isValidGstin on an upper-cased copy and, if that fails, gives one translated "Invalid GSTIN". The validator already tells three failures apart inside itself: wrong length, a character outside the expected pattern, and a failed Luhn mod-36 check. It folds them into a single bool before returning. I'll have the core return a fault kind instead and keep isValidGstin as a thin wrapper over it. That way callers like the returns checks stay unchanged. The form can then switch on none, length, form and check. Each case gets its own translatable sentence, and the length message includes the trimmed size through arg.

Empty input should still give no error. The upper-casing here is no longer needed, because the validator folds lowercase itself. The i18n catalogue needs Hindi entries for the three new strings. The picker test should check the exact English and Hindi text for a too-short GSTIN, a wrong-form one and a wrong-check one. The constants test should check which fault each sample yields.